Every place that starts a process with CreateProcessW wraps the returned process and thread handles by hand, each in its own way. In the unpacking helper, the thread handle only gets closed because a local happens to go out of scope. Handling of both handles should be uniform and obviously leak-free, so that future callers do not have to repeat the pattern.

Today StartHidden in the unpacking code fills a PROCESS_INFORMATION, then wraps hThread in a local UniqueHandle named thread that exists only to be destroyed. It returns a fresh UniqueHandle around hProcess. The test helpers (RunInFolder, StartUnix, RunTransmitter) repeat the same two-line dance. Nothing is wrong at runtime, but the unused thread local reads like dead code, and someone tidying it away would leak the thread handle.

I'm adding a small ProcessHandles struct next to the Unique aliases. Its constructor takes the PROCESS_INFORMATION and owns both handles, plus the process id, from the moment CreateProcessW returns. StartHidden then moves the process handle out and lets the thread handle close with the temporary. I'm renaming the local to info so it isn't confused with the member. The failure path still returns an empty UniqueHandle before any wrapping happens. The test helpers switch to the same struct. A check should confirm that the returned handle is still waitable and gives the right exit code.